A FLAC file that stops before its first audio frame, such as a truncated download that holds only metadata, fails with a raw decoder state: "Error decoding FLAC stream: FLAC__STREAM_DECODER_END_OF_STREAM". It should instead say plainly that the file ends before its audio data, as WAV and AIFF are meant to.

Today FlacReader::read runs one process_single step and fills in the stream information. If haveFirstFrame_ is still false, it calls throwDecodingError, which puts the decoder's state into the message. That is correct for a corrupt stream. For a file that simply runs out after its metadata, though, the message only names FLAC__STREAM_DECODER_END_OF_STREAM, which means nothing to a user. The header-only read and the full decode both go through this same check, so one fix covers both.

I ask the decoder for its state with FLAC__stream_decoder_get_state. When it is END_OF_STREAM I throw SampleFormatError with kEndsBeforeAudioData, the same message the WAV and AIFF readers use for files cut short. Any other state still goes to throwDecodingError, so real decode errors keep their detail. The existing test that strips the frames from the stereo fixture gets a new name and should now expect "The file ends before its audio data." for infoOnly both true and false.